The fiscal printer only knows four payment names: DINHEIRO, CHEQUE, CARTAO and CONVENIO. Today, when a customer pays with PIX at the point of sale, the coupon cannot show the PIX amount under its own name. Add PIX as a real payment means on the printer, for both the library path and the direct Bematech path. A coupon paid partly in cash and partly in PIX should print each part under its own name and close normally. PIX should also be kept apart from cash in the cash book and the back office.

Right now the printer wrapper has two separate copies of the same four-name table, {"DINHEIRO", "CHEQUE", "CARTAO", "CONVENIO"}. ConfiguraCondicoesECF uses one to program slots 1 to 4 at the day's start. PagamentoCupomECF uses the other on the direct path to pick the name it passes to Bematech_FI_PagamentoCupomMFD. The PagamentoECF enum has only those four slots, so a PIX amount has no place on the coupon.

The plan is to add PIX as slot 5 in the enum and put a count next to it. Both code paths will then read one shared name table sized by that count. I could just append "PIX" to each of the two local arrays. That would keep the duplication, and a future sixth means could be added to one array and forgotten in the other. With one table and one count, the loop in ConfiguraCondicoesECF and the lookup on the direct path cannot drift apart. Only the direct path turns the slot number into an index, forma minus one. The library path passes the slot number itself to defineCondicaoPagamento, so it depends on PIX being programmed in slot 5 at the day's start.

Other code has to change too. The sale screen's payment dialog needs to send PIX to the printer as its own payment, not fold it into cash. The recording code has to write PIX to the cash book in its own row, with form 12, while only the cash net of change goes into the drawer's row. Change is given from cash only, so a PIX amount above the sale total must be refused. The back-office rows should also count PIX separately from cash. Those parts live in other files and will need their own tests. In this file I want to pin down the printer layer.

Two tests are needed here. On the library path, with the printer preloaded at rate T and the day started with configuration, a coupon of 100 is paid as 40 in cash and 60 in PIX. The simulator's last coupon should then hold two payments, named DINHEIRO and PIX, with the PIX one at 6000 cents, and it should be closed. That shows the day's start programmed a fifth name and the slot number landed in it. On the direct path, a coupon paid fully in PIX should show the last Bematech_FI_PagamentoCupomMFD call as {"PIX", "100,00"}. The direct state should show a single payment named PIX and a closed coupon.

One edge case is an InicializaECF call made without configuration, on a printer programmed earlier with only four names. Slot 5 would then have no name. Both tests start the day with configura true, so they do not cover this. I should check how the simulator and real printers treat an unprogrammed slot, and whether already installed printers need to be reprogrammed.